The window title today says only "morvi", plus the current mode such as skip or auto. Someone with several stories open, or one who switches stories, cannot tell from the title bar or the taskbar which story a window is reading. The title should name the story's folder after the program's name, joined by the same Shift-JIS dash the title already uses, and the mode should follow it. After a switch, the title should name the new story. This holds for the reader overlay tests, which still expect the old caption.

Today the caption is "morvi" alone, and "morvi \x81\x5C skip" (or auto, or skip all) while a mode is on. The reader overlay tests check it at several points: when Tab starts skipping, when Escape stops it, and when the menu's Auto row is clicked. Because the story's folder is going into the title, every one of those expectations now needs the folder name between the program's name and the mode. In this fixture the folder is "story".

The captions keep one shape: the program's name, then the story folder, then the mode, with the same 0x815C dash as the separator each time. I am not adding a new format for the overlay. The escape test is worth looking at closely. Leaving skipping used to bring the title back to the bare "morvi". Now it should come back to "morvi \x81\x5C story", so the folder stays in the title when no mode is on and only the mode part goes away. The start-over test and the menu-click test both show that a mode is added after the folder, not in its place.

Other places have to match: the reader's own title test, the story-app caption check, the story-switch test, where the folder is non-ASCII and must be converted to Shift-JIS, and the author-loop captions that report "not reloaded". The fixture's folder name is plain ASCII here, so encoding does not matter in these tests. What they should pin down is the exact caption text before, during and after each mode.